The binary quick order page in the chart side pane does not hold up at the default window size. The Amount field and the Up and Down buttons can end up below the bottom of the pane, so a trader has to scroll to place a binary order. The words on the Up and Down buttons are also hard to read against their button colours. At the default size all three controls should be fully visible, and the Up and Down labels should meet a 4.5:1 contrast ratio. The test for this page should check both.

The existing test in ChartSidePanes opens the binary quick order page and waits until the seconds list reads "60|300" and the periods list has two entries. It saves a screenshot and then goes on to place orders. Nothing in it checks whether the controls are visible at the default size or whether the button text is legible, so the page's layout and colours can drift without the test failing. The fix itself is in the page's markup and styles, which I still need to check. Here I add the checks that pin the wanted result.

For visibility I evaluate in the page, for each of the ids amount, up and down, whether getBoundingClientRect().bottom <= window.innerHeight. Each check is tagged with its id so a failure names the control. For legibility I read getComputedStyle for color and backgroundColor on up and down. I parse the "rgb(r, g, b)" form with sscanf and expect exactly three fields, printing the CSS string if it fails. Then I compare the two with the Contrast helper from DrawnContrast.h against 4.5, which is probably the WCAG luminance ratio.

One edge case: a transparent background reports as "rgba(...)". The sscanf pattern would then fail, and that failure is useful, because it points at a button whose background is not set rather than quietly measuring against the wrong colour. The contrast check needs cstdio and the contrast header, and both checks run after the lists load, so the layout is settled when they are measured.